Activating a link in the web view can go to the wrong place. A root-relative link such as "/x" on a page is taken as the local file /x instead of the path /x on the page's own site. Links should resolve against the current page exactly as a browser resolves them, so pages behave as authored.

Right now linkActivated passes the href through normalized before resolving it against pageUrl. normalized maps ":/x" and "qrc:/x" to the resource x and "/x" to the file x. That mapping suits URLs handed to the view for loading, but not hrefs inside a page, where "/x" means the root of the page's own scheme and host. The fix is to resolve the href against pageUrl as it stands. I keep normalized and narrow its comment to loads, noting that links resolve the browser way. An empty href still gives an empty target, which decide sees before the early return.

I also want to drop the loadResource override, which re-resolves relative resource names against pageUrl. navigate sets pageUrl to the source it then loads. loadHtml sets pageUrl and also sets the document's base URL to the same value, so resources probably resolve correctly without the override. I still need to confirm that default resolution covers both cases. The declaration goes from the header, and the comment in loadHtml should say that images follow the document's base URL while links follow pageUrl. Tests should check that "/x" on an http page resolves to that host's /x, that a relative href resolves against the page, and that a relative image in an HTML text still loads from its base URL.